The Controls and Fields tool window has three problems. First, if I type new text into its entry and then select another control in the designer (by Tab or a click), the text lands on the wrong control or is lost. That happens because the entry only reports its text when it loses focus. Typed text should always reach the control it was typed for.

Second, a control whose font is not installed, such as "Arial" on a system with Liberation Sans, shows no face in the font list. It should show the face it actually prints with, and the control's own font name must stay unchanged.

Third, closing down should not remove the tool window behind the designer's back. If the user cancels the designer's own closing question, the tool window should stay open.

Right now `showCurrentControl` reloads `LOC_FONTNAME`, the size and `LOC_STRINGFIELDTEXT` from whatever `Glo_Designer->CURRENTCONTROL` is. `showNothing` clears the text. The entry's Accepted arrives only when it loses focus, and by then the designer may already have moved to the next control. So the typed text is either overwritten by the reload, or handed over once the window already describes the other control. `handSettings` also fills `Glo_ToolSettings` without naming a control, so the designer can only apply settings to whichever control is current when they arrive.

My fix is to flush pending text at the point where the window switches controls. I'll add a `handTypedText` step and call it first in both `showCurrentControl` and `showNothing`. It does nothing when `controlType_` is 0 or the type holds no text. Otherwise it compares `LOC_STRINGFIELDTEXT` with the entry's Text property and calls `handSettings` if they differ.

To let the designer route the settings, I'll keep a `shownControl_` and write it into `settings.CONTROL`. It must be updated after the flush, so the flush still names the old control. The designer side then has to honour `CONTROL`, and that needs checking there. The alternative is to force the entry to accept on every selection change, but that relies on focus order, which the designer doesn't control.

`handSettings` itself should `take` the entry's text first whenever the type holds text. That way any caller, such as a button click, hands over what is on screen rather than a stale `LOC_STRINGFIELDTEXT`.

For fonts, `display` currently matches `LOC_FONTNAME` exactly against `FONT_Q[i].FACE`. An uninstalled face therefore selects 0. I'll map the name through `ListedFontFace` for display only and leave `LOC_FONTNAME` alone, so a bold click still hands over "Arial". If the mapping comes back empty, the loop doesn't run and no face is selected.

For closing, this switch has no case for `Event::CloseDown`. I'll consume it while `Glo_Designer` exists, because the designer closes the tool window itself after its own question. With no designer, it falls through to the normal CloseWindow handling, which saves the position.

Tests should pin down three things. Type "Due" on A, Tab to B: A's PICTURE becomes "ADue", B keeps "B", and the entry shows "B". `Glo_ToolSettings.CONTROL` is A, so a late ToolSettingsChanged with "Late" reaches only A and leaves B current. A control set to "Arial" highlights "Liberation Sans", and a bold click gives FONTSTYLE 700 with FONTNAME still "Arial".